With a composition whose frames are extremely short, such as 1/4294967295 s, one late wake of the playback clock steps over billions of frames. The missed-frame count walks those frames one at a time, which holds the thread for minutes and can outlast the host. The count needs to come back at once for any number of stepped-over frames. It must give exactly the same count, and leave the same marks behind, as it does today on ordinary loops, so missed-frame accounting stays unchanged.

Today `count_missed_frames` finds `counted`, the position of the previous `marks.through` ahead of `from`, which it resets to 0 when that is more than half a loop ahead. It also finds `reach`, the position of `to`. It then steps through every frame between them. It skips the frame going on screen (`shown`) and a frame equal to `marks.last`, updates `marks.last`, and counts the rest. The cost is linear in the number of stepped frames, and that number is what explodes here. The arithmetic also uses int64 `hi - lo + 1` and `frame - from`. On a loop near 2^62 frames those are close to the limit, so I do the span and offset math in a 128-bit integer.

The stepped frames are fewer than a loop, so they are all distinct. That lets me count them in closed form. The count starts as `reach - counted`. I take one off if `shown` lies in the loop and its position falls in (counted, reach]. A match with `marks.last` can only happen at the first frame actually met. After that frame is counted, `marks.last` changes and no later frame can equal it. If the first frame is `shown`, the walk skips it, so the candidate for the repeat is the next one. Then `marks.last` has to end up as the farthest step that is neither `shown` nor that skipped repeat. Checking the last three steps backward covers this, because at most two are excluded. When `reach <= counted` I return 0 early and leave `marks.through` untouched, which keeps the old rule of moving `through` only when something was reached.

A test should keep the old walk as the reference. It should compare count, `through` and `last` across every start, end, shown frame, earlier `through` and earlier `last` on small loops with two offsets. Each case should make two calls in a row. A second test should count a half loop of a 2^62-frame span in one call and check that repeating it counts nothing more.